The threshold selection computes two histogram averages: a contrast estimate over the strong edge peaks, and the rounded mean that becomes the threshold. Both are written inline and can only be exercised by building a huge image. A regression back to 32-bit sums, or a change in rounding, would go unnoticed. I want these averages testable on their own, with tests that pin down large-count behaviour, rounding and empty ranges. I also want a test that a segmentation run reports the polarity of the segmentation it actually kept, for both polarities.

Today kf_SelectThreshold builds a 256-bin histogram. For the contrast estimate it sums value times count and count from the cut level up to 255 in 64 bits. It divides with truncation and keeps the initial contrast of 8 when no pel falls in that range. At the end it computes a rounded mean of bins 1 to 255, also with 64-bit accumulators, and that mean is its result. The arithmetic looks right, but nothing guards it. A test would need tens of millions of edge pels to reach the point where 32-bit sums overflow.

So I pull both computations into free functions, declared next to kf_SelectThreshold, that take a plain std::uint32_t hist[256]. The header then needs cstdint. kf_HistogramMeanFrom clamps `from` to 0 and returns the truncated mean, or -1 when the bins are empty. The caller sets contrast only when the result is non-negative, so the "stays 8" behaviour holds. kf_HistogramRoundedMean returns the rounded mean of bins 1 to 255, halves up, or -1 when empty. I still need to check that kf_SelectThreshold's result in the all-zero-edges case matches what it returned before. I considered leaving the code inline and testing through a synthetic image, but a histogram array is far cheaper and hits the overflow regime directly.

The tests should use counts whose weighted sums exceed 2^32: 20 million at 255 and 10 million at 100. They should check the mean from 100, from 101 (only 255 remains), and the rounded mean of 203. A small case should show that bin 0 is ignored and that 10.5 rounds up to 11. Empty ranges should give -1, including a histogram whose only pels sit in bin 0.

Separately, I want to pin down the polarity that kf_SegmentDots reports. The test image has two large squares of the segmented colour, with a mid-grey one-pel outline to centre the threshold. They cover most of the image, so the plausibility test fails. The expectation is that, without an automatic fallback, the run continues with that segmentation and reports polarity 1 for normal and 0 for inverted. Whether kf_SegmentDots already does this, or needs adjusting, still needs a look.